The settings check, filter pass, group listing and SMTP address parsing all depend on code inside the NNTP client layer just to read "host", "host:port" or "nntps://host:port". Generic host/port parsing should stand on its own, news-server address parsing should sit at engine level, and behaviour must not change.

Today `SettingsCheck::checkNews` calls `NntpServerAddress::parse` on `settings.newsServer`, and `FilterPass` and `GroupListing` do the same. That parser lives in the nntp source file next to `parseHostAndPort`. It accepts an optional "nntps://" or "nntp://" prefix and one trailing slash, and defaults the port to 563 with TLS or 119 without. `SmtpServerAddress` includes the nntp header only to reach `parseHostAndPort`, so SMTP is tied to the NNTP layer. I'm moving `parseHostAndPort` into its own engine header for SMTP to use, and turning the scheme handling into a free engine-level function that still returns `std::optional<NntpServerAddress>`. That is cleaner than keeping a static member inside the nntp layer.

Every caller switches to the new function and includes the new header. This file already pulls in `NntpClient.h`, which probably still supplies the `NntpServerAddress` type; that needs a check. The user-facing "is no news server address" messages stay as they are. The existing parameterised address test should now run against the new function. It should keep pinning the scheme prefixes, the default ports, the trailing slash, and rejection of empty hosts or hosts that contain spaces, tabs, slashes or brackets.